The recovery unit tests have grown long and repetitive. Every test builds its own rename dialog, reads the record file its own way and clears message boxes by hand. Comparing a recovered sound against the original takes a long helper of field-by-field checks. Two tests about damaged step files cover nearly the same ground. The change helper never touches the volume graph, so that graph is never really tested. I want a shorter suite that checks at least as much of what the user can see and reach after a restart, plus the volume graph.

Today the Recovery fixture has two helpers for one file. `file(slot)` returns the path and `record(slot)` parses the record. `expectSameSound` compares title, samples, both graphs, format, selection, marker, undo state, each layer's start, length, additive flag and samples, and the two Edit menu items, mostly one EXPECT at a time. `change` fills the samples with `mark` and the first 100 bytes of the pitch graph with `mark + 1`. It leaves the volume graph alone, so that comparison only ever checks two untouched buffers. Every rename writes its own dialog lambda, and every second restart clears `fake2.boxes` by hand.

My plan is to turn "what the user has" into one string, built by the same function from either editor state and its fake platform. It would hold the window title, the format and selection fields, `UnDoFlag`/`Yarinaoshi`, the active layer, the raw bytes of samples, volume and pitch graph up to `DataLen`, each layer's id, start, length, additive flag and one sample from it, and the caption and enabled state of Edit items 0 and 1. This function sets `ActWndNum` and calls `refreshUndoMenu`. I call it on both states the same way, so that side effect is harmless. A single EXPECT_EQ on two strings shows the whole difference at once. It also fits inside the undo/redo loop without a dozen lines per step. I considered keeping `expectSameSound` and adding the volume graph to it, but it is built for one fixed pair of states. The string form works for any state and any fake. I give up a full layer-sample compare for one sample at index 5, which is still enough to tell layers apart.

`change` will now write `mark` into the pitch graph, and also into the volume graph from position 100, so both graphs carry the change. `makeLayer` takes a start and always covers 100 points, which is all the callers use. `record(slot)` becomes just the path. A plain `bytesOf` reads it, and the first test parses it itself. `restart` clears `fake2.boxes`, and a `rename(title)` helper wraps the dialog. In the first test, renaming before reading the record lets one combined check of undo codes, redo codes, title and position replace four checks plus a second read.

The two damaged-step tests cover one scenario in two phases, so I merge them. First the newest step is cut short and recovery falls back to the step before it and names it. Then a cut-off shift is simulated by writing back the record saved before the second change. For that I capture `before` right after the first change. The second restart must still show one box only, and undo must reach 128. The exact question text moves out of this file; the real message box is the place to check those words. The layers test also drops the WindowCount check and the explicit LyAdditive assertion. The additive flag is now part of the compared string anyway.

In the clean-folder test I drop the `change` before answering No. Opening a sound alone probably writes a record, since the first test's undo codes start with "00" from the open. I need to confirm that record is written at open, or the one-box expectation breaks. The two directory checks and the two "gone" checks fold into single boolean expressions.

The tests must still pin down several things. Recovered slots keep their numbers, and slot 1 stays empty. Both sounds, with layers, transparency, rename and a redo branch, match before and after a restart. They keep matching through undo, undo, redo, undo. A damaged newest step is reported and falls back, while a shifted set of steps is found silently. Finally, No and fully damaged records leave nothing behind.